Held index changes settle far too often. Whenever a change touches a record offset that any held change in the same index already touches, the whole index settles first. That happens when a record moves twice, when it moves and is then deleted, or when a freed slot is reused by another record, and it happens even when the keys differ. Under update-heavy work this largely cancels the point of holding changes. These cases should stay held and still give exactly the tree that applying every change in call order gives. A failure while settling must still interrupt the database as it does today.

Today `hold` keeps one set, `held.values`, of every value any held change touches, and that set spans all keys of the index. If the new change's `value` or `new_value` is already in it, `hold` calls `settle_index` before queuing. `settle_index` sorts the changes by key and then by old value. It applies each one and treats `value == new_value` as a removal. The approach is correct, but the trigger is blunt. A record offset is unique per pair, yet the set ignores the key. The cases that fire it (a record moved twice, moved then deleted, a freed offset handed to another record) are ordinary in update workloads.

The sorted order is only wrong when two changes in the same run of equal keys interact. There are two ways that happens. First, a second change to a pair whose current value came from a held change. I can fold that into the earlier change: A→B then B→C becomes A→C, and A→B then deleting B becomes deleting A. Second, a move whose target value is freed by another change in the same run. Sorting by old value may put the move before the removal that frees its slot, so the move has to wait. So instead of a global value set, I want a table keyed by run and value. It records which held change gives each new value, and that lets folding find its target.

Once folding exists, encoding a removal as `value == new_value` breaks. A pair moved away and back folds to a change with equal values, and that is a no-op, not a deletion. `HeldChange` needs an explicit `removal` flag. Settling should skip non-removals whose new value equals the old one. For the ordering, while settling I build a map from each change's run and old value to that change. To apply a change, I follow its `new_value` to the change that frees it, then that change's target, and so on. I apply the chain in reverse. Since each value was freed before it was set in call order, no chain closes on itself. A mark per change stops repeats.

The table key mixes the run hash with the value, so it can collide. Every lookup therefore rechecks the key bytes with `bt_compare_default` and checks the value itself. On a mismatch it neither folds nor follows. A removal does not enter the table, and folding into a removal erases the earlier entry. The memory estimate per change drops from three table entries to two: one run entry and at most one taken entry. The memory check still runs before a fold, which is slightly pessimistic but harmless. Settling now allocates a map and a bit vector, and `std::sort` can throw too. All of that goes inside a try, and `bad_alloc` is treated as a failed settle, so it leads to the same code 9 interruption. The file's header comment on order and memory has to be rewritten to match.

The header changes with this. `HeldChanges` loses `values` and gains the taken map, and `HeldChange` gains `removal`. `hold_removal` and `hold_new_value` pass the flag explicitly. Other code that reads `values` or relies on equal values meaning removal probably needs a look.

A focused test should cover the case of a delete and then another record moved into its slot, under a shared key where the mover's old offset sorts first. The held database must end with the same tree as the plain one. The randomized comparison test should keep exercising moves, double moves and move-then-delete. It needs to avoid comparing cursor placement when an update changes the key of the index being walked, because that depends on leaf layout.